On Windows, a file name beyond ASCII, as a typed line or a host's command string gives it (UTF-8), does not reach the file it spells. COPY, OPENI, OPENO, TYPE and saving or loading the keys file can miss an existing "café.bin" or "Ωmega.bin", or make a file under a garbled name. These commands should find and make exactly the named file, both for names the ANSI code page can spell and for names it cannot. The settings keep the keys file's name in that code page. A keys file name the page cannot spell should be refused with a message, with nothing written and the stored name left as it was, rather than quietly pointing somewhere else.

The file-copy test for Windows only uses ASCII names today, and its TearDown empties the folder with FindFirstFileA and DeleteFileA. Under the ANSI calls, a name like "Ωmega.bin" comes back as a best-fit spelling that names no file, so it would survive cleanup. I'll list the folder through FindFirstFileW and convert each name to UTF-8. A small helper then serves both the cleanup and the checks. It lower-cases ASCII letters because a command may upper-case the names it makes.

The cause of the bug is that names arrive as UTF-8, while the narrow C runtime calls on Windows read their bytes in the ANSI code page. The keys file code calls std::fopen, stat, std::rename and std::remove directly, so "café" turns into a different, mangled name. The transfer code already avoids this with its own Wide and OpenNamed helpers around _wfopen, _wrename and _wremove. Rather than copy that pattern again, I'll move it into shared console file-name helpers and have both transfer and the keys file use them. These are OpenFile, RenameFile, RemoveFile, WideFileName and a FilePath for std::filesystem. COPY, OPENI, OPENO and TYPE probably need the same treatment where they open files; that still needs a look at each.

The keys file name is different because the settings record stores it in a PString<255> in the system code page. Converting a name to its best fit would silently name another file, so StoreKeyFileName should return false when the code page cannot spell the name. SaveKeysFile then refuses with a message and writes nothing. When the settings name is read back as a file name, it goes from the code page to UTF-8. The Save As dialog for keys and defaults also needs to move to OPENFILENAMEW. That way the dialog hands back the file's real name, and a name beyond the code page is refused there too, not replaced.

For the command test, I'll write "café.bin" and "Ωmega.bin" through wide streams and run each command with the folder spliced into the line. Each case checks the function reply ("00" for the /S forms), that no message box appeared, and the closing command where one is needed. It also checks that a made file holds what its source holds, or is empty for OPENO. TYPE reports FILE NOT FOUND through a message box when it cannot read a file, so an empty recorded message is the signal it worked. I'll reset the text console hooks so the viewer's questions are answered at once, and restore them afterwards. At the end the folder's names must equal exactly the expected set, so no file turns up under another spelling.

For the keys file test, saving "keyscafé.kys" succeeds and leaves exactly that one file. The settings then hold the code-page form "keyscaf\xE9.kys", which assumes a Western code page on the test machine, and loading the file back works. Saving "keysΩ.kys" must fail, show a message containing "CANNOT SPELL", leave the folder unchanged and keep the stored name. Loading a copy written to "keysΩ.kys" must also fail without changing the setting.

Some edge cases matter. The write-beside-then-rename path in WriteWholeFile, with its ".~new" and ".~old" names, must go entirely through the wide helpers. Otherwise a temporary file could be left behind under a mangled name. IsRegularFile should switch from stat to std::filesystem::is_regular_file on the wide path, using an error_code so it does not throw.